The raster sources use names that do not line up. The new-surface outline code lives in namespace fs::outlined, yet its header is still called outline_bands.hpp and its kernel-table entry is still outline_corner. The corner header is corner_kernel.hpp. The spelling also switches between "colour" and "color" in identifiers such as the params member and colour_alpha. I want file names, table entries and identifiers to follow one scheme and one spelling, so readers can find the code and call sites stay consistent. Behaviour must not change.

The kernel table in fs::simd has a function-pointer entry called outline_corner. It draws one corner square of a new surface's outline. Its argument types come from fs::outlined (target, stroke, paint), so the entry name and the namespace disagree. The table's comments still point at corner_kernel.hpp and outline_bands.hpp. The in-place outline lives in fs::outline. That name is easy to confuse with fs::outlined, so I am renaming it fs::outlined_in_place, with its pixel header to match. Going with "outlined" everywhere follows the namespace that already exists, and that seems better than renaming the namespace to fit the old file names. For the same reason corner_kernel becomes corners and corner_rows becomes corners_rows. The spelling becomes "color", which the Python-facing argument already uses: params::colour becomes color, and colour_alpha becomes color_alpha.

In this header I rename the outlined_corner member and the matching declarations in the baseline and avx2 namespaces, keeping the signatures the same, and I point the comments at corners.hpp and outlined.hpp. Everything that names the old entry or member has to follow. That means the designated initialisers in both kernel tables, the definitions of baseline::outlined_corner and the AVX2 unit's function, draw_corners, which reads simd::chosen, and the fuzz harness that calls every table's corner entry with p.color. The internal-linkage comment in the rows header also names the source files, so it needs updating. Include paths move with the files, including raster/corners.hpp from the Python binding. The build lists probably still need a look too.

No behaviour changes, so no new test is needed. What matters is that the project builds with both FS_HAVE_AVX2_FMA_PATH settings and that the existing fuzzers still compare every kernel table against the reference byte for byte.